The settings file currently goes through QSettings, which rewrites the whole file on every save. Comments, spelling and layout that a person or another tool put there are lost. If two copies of the program share one file, the later save wipes out what the other saved in the meantime. I want the file left alone except for the keys we actually change, and those written exactly as QSettings would write them, so that either can read the other's file. Saving a value the file already holds should not touch the file. Each running copy should keep the other's saved changes.

Today the store delegates to QSettings. A session loads the whole file at start and writes the whole file back on save. That explains the symptoms. Hand-written lines get respelled. The previous test only checked that writing the same values twice gives the same bytes, which is a weak guarantee. And two stores opened on one path each hold their own snapshot, so the last writer wins. The store is moving to its own line-level reader and writer with QSaveFile. It also keeps a file stamp (device, inode, size, mtime), which it can probably compare before a save to notice that someone else wrote in between. This file holds the tests for that behaviour. They have to change to state the new promises.

A looser store that writes its own clean INI format would be simpler, but it would break compatibility with files QSettings already wrote. So the main test, textRoundTrips, becomes a comparison against Qt itself. I let QSettings write a file full of awkward content into the sandbox: an odd folder, a note with a NUL and control characters, string lists including an empty one, a byte array, a QRect, a lowercase "general" section, a top-level value with leading and trailing spaces and an @, keys "a~" and "aZ" whose sort order depends on escaping, a nested key, and non-ASCII section and key names. I copy that file to a twin. Through our store I change Folder and ViewMode, and through QSettings I make the same two changes to the twin. The two files must match byte for byte, and the text must read back from the twin. This pins down escaping, key ordering, where a new key lands, and that every untouched entry keeps its spelling.

The other tests tighten in smaller ways. In everyTypeRoundTrips I write everything again after reading and require the file to be unchanged, which takes over the removed rewriting test. In handWrittenValuesSurviveWrites, setting Folder to the value it already has must leave the hand-written file exactly as put there, before another key is saved. The new twoProgramsKeepEachOthersValues opens two stores on one file and interleaves saves from both. A third store must then see all three values.

The parser now owns the grammar, so what counts as damage has to be stated. A semicolon inside a key or inside a section name cannot be written back unambiguously, since QSettings treats it as a comment start. Both get rows in damagedFileIsKeptAsBroken_data. A few storedText rows (plain "0", "yes", "1234.5", "-3") duplicate coverage elsewhere, so I drop them and keep the unusual spellings.

Settings loses its per-type accessors such as jpgPiece and setIcoPiece and exposes the whole TypeFilter through types() and setTypes(). The allKeys table and writeEverything must follow this. writeEverything builds one TypeFilter, sets each piece and records what the filter itself returns as the expected value. That keeps the test honest if the filter normalises a piece, for example an empty Gif entry. The filter is applied with a single setTypes call. A short alias for TypeFilter::Type keeps the table readable.

The edge cases I most want covered are a NUL inside a value, an empty list versus no list, keys whose escaped form would sort differently from their raw form, and CRLF hand-written lines. Any mismatch with QSettings' bytes shows up as a plain file comparison, which is the clearest failure to read.